Three small usability gaps in the main window. After hovering a menu entry or a tool tip, the status bar goes blank instead of showing "Bereit" again. The help window opens wherever the system places it, not over the main window. A newly opened document window does not take the keyboard, so arrows and Enter do nothing until the user clicks the list.

The constructor shows "Bereit" once through showMessage on the status bar. Menus and tool tips then write their own text into that message area, and when they finish the message becomes empty, so the ready text never comes back. I plan to connect QStatusBar::messageChanged and call showMessage("Bereit") again whenever the message turns empty. A non-empty "Bereit" triggers the signal once more but does nothing, so there is no loop. Setting the text once more after each menu action would miss tool tips and any other caller that clears the bar.

helpWindow() creates the HelpWindow with Qt::Window and sets no position. Inside the creation branch I plan to move it so its centre sits on geometry().center(). That runs only the first time, so a place the user picks later is kept. The size of help_ may not be final before the window is shown, so the centring is probably only approximate; that is worth checking. addDocumentWindow shows and activates the sub-window but never gives focus to the list. I plan to call view->list()->setFocus() after setActiveSubWindow so the arrow keys choose and Enter opens right away.

A test should check three things: the bar goes back to "Bereit" after clearMessage, a newly added view's list has focus, and the help window's first position is centred on the main window.